An incremental update that patches the stored graph holds back the code facts of the changed files until the whole patch is done. It should hand them on as soon as they are parsed, alongside the deleted files and the commit, so that work on the reference layer can start while the stored graph is still being read.

Right now UpdateOptions has only facts_read, which hands facts over early during a build from scratch. During a patch, prepare_update reads the stored graph first, and only then does apply_changes read and parse the changed Python files. The facts end up in PendingUpdate::facts and facts_gone, and the layer update works from those afterwards. So parsing and any layer work wait on the graph read. I am adding a second callback, changed_facts_read, that takes a small struct carrying the facts read again, the set of files whose stored facts no longer hold, and the commit the update starts from. The layer code probably needs all three to resolve just the touched files.

I am not reusing facts_read because a patch needs more than a vector of facts; it also needs the gone set and the commit. If the patch falls back to a full rebuild, for example when the stored graph cannot be read, facts_read still follows afterwards, so both callbacks can fire, and the comment must say so. PendingUpdate::facts stays empty when the callback is set. A test should check that the callback receives the expected files and gone set before the patch ends, and that both callbacks fire, in order, on a fallback rebuild.